When the source file can't be read while a table is being made, the error reported is always a generic "other" problem, with a reason taken from the last system failure after the fact. The report should carry the actual problem and reason from the failing read.

Today read_whole_file returns a bool, and read_some hands back a signed count where a negative value means failure. make_from_open_source then builds made->error itself as FileProblem::kOther plus last_failure_reason(). By then the original classification is lost, and the reason depends on nothing else having touched the system's error state since the read. Other code is moving to FileError results: the rewrite path stores reader.error and writer.error, close_file and remove_file now return FileError. So read_some probably reports a FileError with the byte count through an out-parameter, and read_whole_file should just pass that along.

The loop stops on got == 0 and returns the error read_some gave. Clean EOF relies on that error being kNone. A read that yields bytes and an error together gets appended, and the loop goes on. I should check that read_some never does this, or the error would be dropped. The caller assigns made->error straight from the result and tests the problem against kNone. A test should force a read failure and check that the problem and reason come through unchanged, and that a normal read still succeeds.